When a user's own data file is first copied from the installed one, it keeps the installed file's permissions plus owner read/write. The copy should instead get the permissions any file the user creates gets, following their umask, so a private umask yields a private file.

Today UserFile copies the shipped file with QFile::copy when it exists and the copy succeeds. It then sets the permissions to whatever the copy already has, OR'd with ReadOwner and WriteOwner. The copy inherits the installed file's mode, so a world-readable shipped file gives a world-readable personal file. That happens even when the user's umask says their files should be private. Only adding bits can never take away the group or other bits that came from the installed file.

I want to replace the base with the permissions a newly created file would get under the current umask, using NewFilePermissions from core/regularfile.h, and still add owner read and write so the user can always edit the copy. The test should set umask 077, copy a shipped file that is read-only for everyone, then restore the umask. It should compare the resulting permissions exactly: owner read and write only, with no group or other bits.